The test fakes no longer build against the reorganised code. The abort switch has moved out of the networking layer into a core namespace. The message boxes and the twips layout now live in a ui namespace, next to their headers. The fake message boxes, fake web view, fake socket factory and fake URL reader still name the old headers and types, so they no longer override or construct the real interfaces. The fakes need to follow the new homes so that the test suite compiles and exercises the same behaviour as before.

The fakes in this test helper derive from the production interfaces. FakeMessageBoxes derives from MessageBoxes, and its include still comes from common/message_boxes.h. FakeWebView passes a TwipsLayout to the WebView base and gives the same type to its static Create. FakeSocketFactory::Create and FakeUrlReader::ReadAll take a net::AbortSwitch. The interfaces have moved. SocketFactory::Create and UrlReader::ReadAll now take a core::AbortSwitch. WebView's constructor and WebViewFactory take a ui::TwipsLayout, and the web view header now includes ui/twips.h. The message boxes have gone to ui as well, as the content panels' include of ui/message_boxes.h shows. With `override` on these members, the stale parameter types stop compiling. Without it, they would quietly become unrelated overloads.

So the change is only about names. I switch the include to ui/message_boxes.h and derive from ui::MessageBoxes. I spell the layout as ui::TwipsLayout in both the FakeWebView constructor and Create, so Create still fits WebViewFactory. I spell the cancel parameter as core::AbortSwitch in both fakes. I could add using-declarations or namespace aliases at the top of the testing namespace so the old short names keep working. But that would hide where the types now live, and it would drift away from the qualified spelling the production headers now use. Qualifying at each use keeps the fakes reading like their interfaces.

The behaviour of the fakes does not change. Recording shown texts, navigated addresses, connect timeouts and reads, and returning an empty read for an unknown address, all stay as they are. The existing tests that use these fakes are the check. If they compile and pass unchanged, the fakes still override what the code under test calls. Other test sources that mention the old headers or unqualified names probably need the same treatment and still need a look.